Opening a preset whose controls element carries many Name and Nrpn attributes is slow, and the time grows much faster than the number of attributes. Reading those attributes should take time in step with their count. The slots, the fallback to 0 and the bad-number report must stay exactly as they are now.

Today PresetControlsLayout::fromElement walks the controls element by index. It asks for each attribute's name to sort it into nameAt and nrpnAt, then asks again by index for Name values and, through getUnsignedAt, for Nrpn values. JUCE keeps an element's attributes in a linked list, so each lookup by index or by name walks from the head. Reading every attribute in turn therefore costs the square of their number. I want one pass that gives every name and value in order as plain strings, which the layout can then index freely. The public API reaches only the head in constant time. So I read attribute 0 of a copy, remove it, and repeat. The copy is probably the main cost left, if the element has children. Removing by name should drop the first attribute of that name, which is the head, so a repeated name still comes out once per occurrence. That is worth checking in JUCE.

The number reader then takes the name and value pair instead of an index. It still reports a bad text with that name and value and returns 0. The map values in the layout become size_t indices into the vector. A test should load a controls element with many attributes in scrambled order. It should pin down that slots come out in number order, that the first of a repeated attribute wins, that a missing Nrpn gives 0, and that a malformed Nrpn is reported under its own attribute name.